When a VBScript case hangs, the case runner never finishes. The test then gets killed at its time limit with no hint of which case was running. The runner should instead end at the test's time limit and name the stuck case, so that hangs can be found quickly.

Right now the runner in main gathers the case files under argv[1], applying the optional filter. It then loops over them, calling check(f) on each and counting passes and failures. Nothing records which case is in progress. A case that loops forever in the interpreter just stalls the whole binary. When the harness kills it, the output shows only the cases that were already reported.

The fuzz replay tool is getting the same treatment through the shared test support helper. I will reuse it here rather than write a watchdog of my own. I arm it once after the empty check, giving it the runner's name, vbs_case_runner. Before each check I report the current case as its path relative to argv[1], in generic form so it reads the same on every platform. The early "no cases" return does not need arming.

A test should pin down two things. A deliberately hanging case must end the run at the limit with that case's relative path in the output. Normal runs must still pass.